Several model test files each build the same fake USB input device field by field and register it with the rig's audio and capture fakes by hand. That copy-pasted setup drifts and clutters the tests. One shared way to describe and arrange a fake input device is wanted, so each test states only what differs.

In this meter test, `interface(channels)` fills in an `AudioDevice` field by field: uid "usb", name "USB Interface", transport "usb", input terminal "line", 48000 Hz. `MeterRig` then pushes that device into `rig.audio->devices` and sets `rig.captures->sources["usb"]` to the device, 48000, two nullopts and default stats. The microphone-authority and source-selection tests repeat the same code, and source selection already has its own local `inputDevice` and `arrange` helpers. I want one fixture header with an `inputDevice` builder, including an optional rate argument for the recording test that varies it, and an `arrangeDevice` that does both registrations, with an optional peak.

The local `interface` wrapper stays and takes the same defaults. The helper has to keep the device's values exactly: 48000 as the source rate and default stats when no peak is given. If it doesn't, the meter's peak and fall expectations move. The existing meter tests are the check: they should pass unchanged, with the single device still selectable as `SourceRef::device("usb")`.